In the class overview window, pressing Ctrl+C in the table copies only the current cell. The "Kopieren" button copies the whole table as tab-separated rows. Ctrl+C should copy the same rows as the button, because users expect the shortcut and the button to do the same thing.

Today the QTableView in Uebersichtsfenster handles the copy key itself, so only the current cell goes to the clipboard. The "Kopieren" button goes through kopieren(), which writes tab-separated rows with a header line. The existing test already pins those rows: it checks the header ending and that a later row starts with the case number. I want the key to reach kopieren() before the view sees it. I could subclass QTableView and override keyPressEvent, but an event filter installed on tabelle_ and owned by the window is lighter. The window header then needs a protected eventFilter override. I match with QKeySequence::Copy rather than checking Key_C and Control myself, so the platform's copy binding works. The event is consumed, and every other event falls through to QWidget::eventFilter.

In the test, after the button copy has filled zeilen, I clear the clipboard, send Ctrl+C to tv and compare the clipboard text with zeilen. I split it on "\r\n" and skip empty parts, because the rows end with CRLF. Clearing the clipboard first means stale text from the button cannot pass the check by accident.